Text drawing has no test that checks clipping at the image borders pixel by pixel. The existing text test covers one large offset and a long string. I want random short strings, with any byte value, placed partly off every edge of a small image. The test should confirm that exactly the set glyph bits inside the image are painted and nothing else changes.

The current text test compares a shifted drawing against an unshifted one. It also calls drawText at INT32_MAX - 3, INT32_MIN with a thousand 'W's, which mostly shows that huge offsets don't crash. Neither part of it states the rule independently: each character takes an 8x8 cell at x + 8*i, and bit gx of row gy of its glyph marks pixel (x + 8*i + gx, y + gy). Clipping at the left, top, right and bottom edges, on an image smaller than a couple of glyphs, is never checked against that rule directly.

I'll add a randomized test with a fixed seed so failures reproduce. It uses a 21x11 image filled with a base colour and up to four random bytes, so high and control characters are included. Positions are drawn from -20 to 30 for x and half that range for y, which lands cells off each side and straddling each edge. The expected image is built straight from the glyph table, so the test needs the font header for fontGlyphs; I'm assuming the table is byte-indexed and bit 0 is the leftmost pixel. Comparing whole images with countDifferences also catches stray writes outside the glyph bits. The failure message should name the round and position.